When a converter's menu button has a mnemonic after its name because the name has no usable letter, as in "Flow (&1)", unit finder matches name the window "Flow (1)". Matches should name each converter exactly as its window's own title reads.

Today windowTitle walks the C string entry.menuTitle and drops every '&', then trims a trailing ellipsis. That is enough when the mnemonic marks a letter inside the name. It is wrong when the mnemonic is a separate group placed after the name. The ampersand goes, but " (1)" stays, so the finder's label no longer matches the converter's title. I will view the title as a string_view. If its last " (&" starts exactly five bytes before the end, I cut it off there. That covers " (&", one mnemonic byte and a closing character, and only at the very end.

Tying the cut to the end keeps any parentheses inside a name untouched. Removing the remaining '&' characters and the ellipsis then works as before on what is left. A test should go through windowRegistry() and, for every entry that has a def, expect windowTitle to equal def->title. That covers both letter and trailing mnemonics.